When a record is found through a unique index whose key column holds NULL, the driver treats that key as naming one row. The database lets a unique index keep any number of NULL-keyed rows, though, so a save or delete through such a record can change a row other than the one that was read, or leave the record's own row untouched. A write by such a key should be refused with an error and change nothing while several rows share it. It should succeed as before once only one row has that key.

Today currentRowKey builds a RowKey from the index columns and their values, either from the remembered savedRowKey or from the bound row. It leaves `unique` at true for a unique index whatever the values are. The update and delete paths then build the key condition without any limit and assume it matches one row. The header comment on the existing flag, "false: rows may share the key, and a statement changes one of them", shows that even for non-unique keys the driver just lets an arbitrary matching row be written. With NULLs in a unique index that assumption fails. Rows 1 and 2 in the test both have CODE NULL, so a save of row 1 would change both rows.

My fix has two parts. First, currentRowKey marks the key not unique whenever any of its values is NULL, on both the remembered and the freshly read path. Second, updateRow and deleteRow count the rows matching a non-unique key before writing. If more than one row matches, they set a session error and write nothing. I keep the " limit 1" on the statement so that a row another session inserts with the same key between the count and the write stays out of it. The limited text differs from the unlimited one, so the cached statement's identity has to reflect that. I considered refusing every NULL key outright, but that would break a table where the NULL row really is alone.

The test needs a unique key on a nullable column, with two NULL rows and one non-NULL row. After finding row 1 through index 2, both save and remove should fail with 25000, the file status should stay 2, and all three names should be unchanged. Once row 2 is deleted elsewhere, the same save should succeed. A find and remove of the row whose key is not NULL should also still work.